Driving the Kestrel wizard from the keyboard has rough spots. A page opened by a key does not always show where the keyboard is until the user presses Tab. When an access key and Enter are typed together, as typed-ahead keys arrive, Enter should act on the option the access key just chose. On the Load page that is Load; on the Port page it is File, with an empty file name refused. On the encryption page, the two methods under "Other Authentication Methods" should sit under its text, past its indicator. Each About box's OK should stand at the right.

Today TakesTheFileRoute presses each key of kFileRoute. After each one it checks which page has the keyboard and that the page opened where the previous one stood. It says nothing about whether that page shows its focus. Qt probably draws the focus frame only once keyboard navigation has been seen, so a page opened by Enter can come up with the right control focused but drawn as if unfocused. I want the walk to check this every time a key brings up a new page. A key that stays on the same page, such as moving within a group, should not repeat the check. So I track the previous page in a variable, starting from pageWithKeyboard() before the loop, and compare it with s.page.

The check uses a shared helper in the test support header. It grabs the focused widget, Tabs away, grabs again, then Shift+Tabs back. The opened image must differ from the unfocused one and match the one taken after the round trip. Pixel comparison of a text field is unreliable while its caret blinks, so the whole walk runs under a SteadyCaret guard, which sets the flash time to 0 and restores it afterwards. The helper also fails clearly when a page has only one tab stop, so an uninformative comparison cannot pass.

The access-key problem is about ordering. Alt+letter moves the choice, possibly moving the focus to the chosen radio button. If Enter is handled before that choice takes effect, or is delivered to the old focus, Next acts on the previous option. This probably happens more when keys come through the event queue than when the desktop delivers them straight away, so each case runs both ways through the queued flag. I make it a parameterised suite over an AccessKeyCase struct. Each case holds a name, a letter, the flag, a setup step and a predicate for "acted on the choice". I give it a PrintTo and a name generator so failures read as "PortPageFileQueued" and not as raw bytes, which is why I include <ostream>. The setup starts a run with " GO /VERYSILENT", which opens on the load page. For Alt+L the predicate is that the load Dialog is visible while PortSelect is not. For the port case, setup clicks LoadDlg's Next and registers the expected "Program Error" box containing "File name cannot be empty". After Alt+F and Enter, the predicate wants that box shown, PortFile checked, and the port page still visible. The wait is QTest::qWaitFor with 5000 ms, because the reaction may come after several event-loop turns.

A parallel suite covers Osprey's select page, where Alt+P should lead to Selection and not on with the interface (Kestrel) chosen before. A renderer test pins the underlying rule: keys posted while a click's handler lets events run must wait until that handler finishes, and then run in the order typed.

ColumnsLineUp gains the pair encrypt.WPA and encrypt.EAP, checked for alignment only, not equal width. The indentation claim is checked separately. WPA's left edge must lie strictly right of click[2]'s left edge, past the indicator, and left of its horizontal midpoint, so it sits under the text and is not pushed too far. Then for both frmAbout and HaldenAbout, the shared expectOkAtTheRight helper checks that cmdOK stands at the right, whatever the number of buttons.

The tests should pin down the observable outcomes: focus visible on arrival, Enter acting on the new choice on both delivery paths, and the two layout facts. They should not depend on how the renderer achieves any of these.